Each push of an engine object into Lua looks up the Lua type of its dynamic class, even when the object already has a box whose type was found earlier. This repeated lookup costs time on a hot path. Pushes should reuse the known type while the registered type rows are unchanged.

Right now a Box holds only the object pointer and a type name. note_box_type clears type and then fills it from the metatable's registry name when there is one. Nothing records whether that type is still the registered type of the object's dynamic class, so a push probably has to resolve the class through lua_type_by_rtti_name every time. Trusting the cached type on its own would be wrong once the rows change, for example when a class gets registered later. So I am adding a uint64_t rowsGeneration to Box, with 0 meaning "not known". A push may take box->type without a lookup only while the rows' generation still equals it.

note_box_type has to reset the field to 0 along with type, because a metatable-derived name is not a verified dynamic-class match. The type rows need a generation counter that starts above 0 and grows on every change. Every place that creates a Box also needs checking so the field is never left uninitialised. Tests should cover two cases. A repeated push reuses the cached type. A push made after the rows change looks the class up again and picks the new type.